The first and last day of a ledger's fiscal year are worked out by hand in several places: the fiscal-year range text, the day chooser's bounds, the print range texts and the entry date check. Each repeats the period-array indexing. They should all get those two days from one place, so every caller agrees on the fiscal year and no caller indexes the periods array itself.

In this file, FiscalYearRangeText and ChooseDay each index ledger.periods.start with startMonth and ledger.periods.end with LastMonth(), and each casts to std::size_t. The same pattern shows up in the print-data code, which has its own PeriodStart, PeriodEnd and MonthBefore helpers, and in the entry date check. That is a lot of copies of one definition, and any of them can drift. I am giving Ledger two accessors, FirstDay and LastDay, placed next to LastMonth, because the ledger owns both startMonth and the periods. A free helper in one file would leave the other files with their own copies.

Here the change is mechanical. The range text keeps ShortText and the "～" separator. ChooseDay keeps its earliest and latest clamping to whole months. LastDay uses LastFiscalMonth(startMonth). The print code's MonthBefore(startMonth) should name the same month, but that still needs a check. A test should confirm the range text and the chooser bounds are unchanged for a start month of 1 and for a mid-year start.